The simulator cannot run with a CA that lives in a single PEM file, certificate and key together. When --ca is given without --ca-chave, startup fails with a message saying the CA needs both the certificate and the key. A second problem: if the data folder already holds a server certificate made by the simulator's own CA, starting with a different CA keeps reusing that old certificate, so clients that trust only the given CA reject the connection. The simulator should accept a combined CA file and reissue the server certificate when the CA in use did not issue it or it has expired.

Today GarantirPKI requires caDado and chaveCADada to be both empty or both set, and it throws otherwise. When a CA is given, a missing CA or key file is an error. The server certificate is only issued when the file or its key is missing. It is never checked against the CA, so a servidor.pem left in the folder by an earlier run is reused whatever CA is passed now. That causes two failures: a single-file CA is refused outright, and a folder that already held the simulator's own PKI serves a certificate the given CA never signed.

For the first failure, if the CA is given without a key, I point r.ChaveCA at the CA file itself. A PEM holding both blocks can then be read by LerChave when it is needed. The only combination that still makes no sense is a key without a certificate, so that is the one case that still throws. When a CA is given I check only that the certificate file exists, not the key. The key is only needed to issue a server certificate, and a user may supply --cert and --cert-chave with no key at all. I also still leave permissions on a given CA file unchanged: it belongs to the user. The chmod to owner_read|owner_write stays only on the simulator's own generated key.

For the second failure, a given server certificate and key (certDado) are used as they are, after an existence check, and I return early. Otherwise I read the CA and decide whether to issue a new certificate. I reissue when either file is missing, when X509_check_issued does not return X509_V_OK, when the CA's public key is unavailable, when X509_verify on the CA key fails, or when notAfter is not in the future. check_issued only compares names and extensions, and two CAs could share a subject, so I add the signature check. Both calls can leave entries on the OpenSSL error queue, so I clear it afterwards and nothing stale leaks into later TLS errors. I considered always reissuing on startup. That is simpler, but it needlessly replaces a certificate that clients may have pinned or trusted, so I keep the existing certificate while it is still valid.

Reissuing needs the CA key. If the given file has no key, LerChave will fail. I wrap that failure in a clear message naming the path and pointing to --ca-chave, or to --cert with --cert-chave. The rest of the issuing path, with NovaChave, Emitir and the localhost/127.0.0.1/SVRS host names, stays as it is.

The header comment for GarantirPKI needs updating to describe the combined-file case and the reissue rule. The CLI side probably also refuses --ca without --ca-chave before it reaches this function. That still needs a look, because the test runs the executable.

The test should reproduce the reported scenario end to end. Build another CA and concatenate its certificate and key into one file. Prepare a data folder that already holds the simulator's own CA and server certificate. Launch the executable with --port 0, --dados and --ca pointing at the combined file. Then send a status request from a client that trusts only the other CA and presents an A1 issued from the combined file (pki.CA and pki.ChaveCA both set to it). The test expects cStat 107 in the response and a clean exit on SIGTERM. That pins down both acceptance of the single-file CA and reissue of the stale server certificate.